When a user supplies a node-table row format that does not suit the entities requested, for example an integer field for the label and the temperature, the listing from PRNDTB silently drops every row that format cannot write. The table looks complete and nothing tells the user that rows are missing or why. Rows that can be written should still appear, but each table that lost rows should end with a single warning. That warning should name the first affected node, the I/O error code, how many rows were left out, and the row format in use, so the user can fix the format.

Today LS1TAB calls LS1TB3 once per node. LS1TB3 gathers the row and hands it to LS1TB2, which reports the write's I/O status in a local `io`. LS1TB3 then throws that status away; its comment even says a row the format cannot carry is left out "like any other failed write". LS1TAB only sees `status`, which covers failed value access. So a bad user format makes rows vanish without a word. There is a second effect: PRTINF(2) is bumped for every node, so the page-line count also counts rows that were never printed.

The fix starts with LS1TB3 passing `io` out as a new reference parameter. LS1TAB then decides what to do with it. I don't want a warning per row, because a bad format usually fails on every row of its kind and would flood the listing. Aborting the table is wrong too, since the rows of the other kind, written with the default format, are fine. So in LS1TAB I count the lost rows and skip the PRTINF(2) increment for them. For the first lost row I remember its user number: gar_thermalnodenums(node) for a thermal node, gar_fluidnodenums(node - nt) for a fluid one. I also keep its I/O code and its format. The format can be held as a string_view, because both format arguments outlive the loop.

At the end of the table one SETERX warning goes out, with severity 2, code 1 and routine "LS1TAB". Its text is "Node table row not written", then the context "Printing table output with PRNDTB.", then the first node, error code, count and trimmed format. The early return for a nonzero `status` must emit the pending warning as well, so lost rows are never forgotten. The header comments for LS1TAB and LS1TB3 need updating to describe the warning and the new `io` output. Any other callers of LS1TB3 still need a look.

A test should set TFORM to "(I6,I6)" and list "L, T". It should check that only the fluid rows 100 and 200 appear, with no thermal label text anywhere. It should also check there is exactly one warning per submodel table, three in all, each naming its first node in order. Each warning should carry the error code, the count of 2, and the full row format as LS1TAB receives it, and the routine tag "(LS1TAB,   1)" should be present.